Today a saved picture of the drawing is always the whole drawing area, taken from the canvas pixels exactly as the screen shows them. That is dark and mostly empty, so it is poor for printing or for putting in a document. Users want to crop the picture to just the figures and to put it on white paper with light colours. They also want SVG and PDF files that hold sharp lines, not a bitmap.

Right now the window's drawingPicture copies m_canvas.image() over imageRect(drawingArea()). That gives the canvas at its own resolution, and it cannot be cropped, recoloured or drawn as vectors. The canvas is the right place to own this. It already knows the palette and the pen offset, and it will also keep the shapes it drew. So I'll have the window ask it for picture(look), picturePart(onlyFigures) and paintPicture(painter, look). The window only holds a PictureLook member, off at first like m_lightBoard and m_thickLines. I'll also declare createPictureItems, which will build the menu actions that set it. Recolouring the copied pixels in the window instead would only give a bitmap, so the SVG and PDF could not be sharp.

The crop should be the figures, their letters and traces, with a margin of two grid units. The vector output has to use the same geometry as the cropped bitmap, with the part's top-left corner at the origin. The test should turn on both options and check that picturePart encloses the figures plus the margin, that the image size matches the part, and that the SVG viewBox matches too. When rendered, the SVG should show A'B', a grid dot and the axis in the light-board colours at the same pixels as the bitmap. The PDF should have one page of the picture's size.